The ignore-file header declares its parsed result as `ignoreList`, with fields `Patterns` and `Problems`. That clashes with the project's naming, where types are PascalCase and data members are lower-case. The type and its members should follow the usual style so callers and tests read consistently with the rest of the code.

Today the header declares `struct ignoreList` holding `std::vector<paths::Glob> Patterns` and `std::vector<std::string> Problems`. `ParseIgnoreText` and `ReadIgnoreFile` both return it. The casing matches what the sibling sources still use, for example `app::cleanResult` with `Moved`, `Failed` and `Bytes`, and `result.Items`. The sibling sources are being moved to the same convention at the same time. I'll rename the type to `IgnoreList` and the members to `patterns` and `problems`. Behaviour, parameters and the comments describing missing and unreadable files stay as they are.

This is a pure rename, so every use has to move with it. That includes the definitions in the implementation file, where `list.Problems.push_back` and `list.Patterns.push_back` appear, and the tests that assert on sizes, matches and problem strings. Any other caller of `ReadIgnoreFile`, probably wherever scans load excludes, still needs a look. A stale reference there would fail to compile. The existing tests already pin the behaviour. They only need to use the new names and keep passing unchanged.